When the update-run owner is destroyed at shutdown, it cancels every run and then joins each one. A worker that ignores the cancel (for example, one stuck on a server that never answers) makes shutdown hang forever. Shutdown should finish within a bounded time and leave a stuck worker behind.

Today the destructor of UpdateRuns moves current_ into retired_, calls Cancel on every run, and then calls Join on each one with no time limit. Cancel is only a request. If a transfer is blocked somewhere the cancel does not reach, such as a connection the peer accepts but never answers, Join never returns and the process cannot exit. I want one overall deadline, kWindDownMs, computed once from GetTickCount64 and shared across all runs rather than given to each run separately, so the total wait stays bounded however many runs are retired. For each run that has a worker, I wait on it for the time that is left, clamped to zero once the deadline has passed. A run that does not finish in time is marked abandoned and deliberately leaked through release(). Freeing it would pull memory out from under a thread that is still running, and the thread ends when the process does. Runs that finish in time are joined as before.

Edge cases: a run without a worker goes straight to Join. Once the deadline has passed, every later run gets a zero wait, so finished ones are still joined and stuck ones are abandoned immediately. I still need to check that the worker type has waitFor and that UpdateRun has an abandoned member and that nothing else reads a leaked run. A test should start a run against a server that takes connections but never replies, destroy the owner under a watchdog, and check that destruction returns within the bound instead of hanging.